Several test and benchmark sources have grown lines far longer than the rest of the code base allows. They also have trailing comments that no longer line up, and one-line function bodies and call chains packed onto a single line. Running the project's formatter over them produces a large diff, which buries real changes in review noise. I want these sources to come out exactly as the formatter would write them, so that a format check is clean and later edits show only meaningful differences. The code under test and every test's behaviour must stay exactly the same.

The frame-pass tests have a handful of lines that run well past the width the rest of the code keeps to. The two sRGB helpers, decode and encode, are each a whole ternary expression on one line. The for loops in MotionBlurStreaksCarryTheSpotsLight and MonitorStepsAndCancel put their body on the same line as the header. The error-message EXPECT_EQ in ThreeDStarsNeedAVersion2Database is long, and so is the render_options assignment in FieldsInterleaveTwoTimes. In ParentItemTurnsTheSky, the trailing comments on the rotation and position channel lines start in different columns. The sibling test files have the same kind of overlong lines: the benchmark's Counter construction and BENCHMARK chain, the CLI test's argument vectors and run calls, and the module test's initializer lists and long EXPECTs.

Nothing here is a bug. The cost is friction: whoever next runs the formatter on one of these files gets a pile of unrelated rewrapping mixed into their change. The fix is to apply the formatter's output to all of these files in one go, so the whitespace churn lands in a single change with no behaviour in it.

I could hand-wrap only the worst lines, or exclude the test directories from the format check. I'd rather take exactly what the formatter produces. Hand wrapping would drift from the tool on the very next run, and excluding the tests would let them decay further. So decode and encode become ordinary multi-line function bodies. The loops move their bodies onto an indented next line. Long calls break after the opening parenthesis or at an argument boundary. Multi-declarator const int lines, such as x0/x1 and y0/y1 in SkyFrameLightStaysWithinReach, continue their second declarator aligned under the first. The two trailing comments in ParentItemTurnsTheSky get aligned to the same column.

The edge cases are all about not changing meaning. String literals must not be split, because a split literal would still concatenate, but it makes the expected message harder to grep. In the error-message EXPECT_EQ, the check in ActivationReadsTheConfiguration, and the CLI's find call, only the argument list breaks and the literal stays intact. Breaking a for loop's body onto the next line without braces is fine as long as the body stays a single statement. Each loop whose body I'm moving has one EXPECT_GT or one push_back, so the scoping is unchanged. The streamed message after EXPECT_GT has to stay attached to that statement. The benchmark's BENCHMARK chain only gets one call per line, so the registered argument sets and unit are the same. I'll leave the CLI's argument vector in whatever column layout the formatter picks, since its contents and order don't change.

Nothing outside the formatting needs to move. No identifiers, values, expectations or includes change in any of these files. The configuration the formatter reads probably needs a look, to confirm the column limit it enforces is the one these wraps reflect, so the check doesn't flip back.

A test can't meaningfully pin down whitespace, so the guarantee is that the existing suites behave exactly as before. Every FramePass, scene round-trip, module and CLI test should still pass unchanged, and the benchmarks should register the same cases. Running the formatter again over these files afterwards should report nothing left to change.